The test helpers can only build embedded SQLite databases. The backend list is hard-wired to "sqlite", and asking for any other backend aborts the run. The application now has a PostgreSQL server path, with server logins and provisioning, and none of it can be tested. I want the suite to also run against a PostgreSQL server when QORVEL_PG_HOST (and optionally QORVEL_PG_PORT) is set. Each test should get an isolated, freshly created schema, and some tests should be able to run only against the server. Without those variables the suite should behave exactly as it does today.

Today configuredBackends returns only "sqlite", and addBackendRows turns that list into QTest rows. createTestDatabase calls qFatal for any backend other than sqlite. For sqlite it builds a file path from the folder and name, removes any old file, opens it and runs schema::create. The login tests now need a ServerLoginBackend fixture that gets a real server database and a ConnectionSpec for it, so the helpers must learn PostgreSQL. They also need to hand that spec out, and to offer a row set that contains only the server backend.

I'll enable the postgres backend only when QORVEL_PG_HOST is non-empty, so a plain run stays sqlite-only. Creating a whole database per test would need the maintenance connection every time and would be slow. Instead I'll keep one shared test database and give each test its own schema. The per-test connection points at that schema with a libpq options string setting search_path, so schema::create and the tests need no knowledge of schemas. The schema name is the test name lowercased plus the process id. Lowercasing matches how PostgreSQL folds unquoted identifiers, and the pid keeps parallel test processes from colliding on names like "login1".

The shared database has to exist first. I'll connect once to the "postgres" maintenance database and check pg_database. If the database is missing I'll CREATE it and swallow a DbError, since another test process may have created it between the check and the create. That maintenance Db lives in its own scope, so it is released before Db::remove drops the named connection. After that I keep one admin connection to the test database in a function-local static and reuse it for every CREATE SCHEMA. One thing I still need to check: qEnvironmentVariableIntValue gives 0 when QORVEL_PG_PORT is unset, while serverLocation uses -1 for "default". I need to confirm how ConnectionSpec and the driver treat a port of 0.

For errors, server setup can fail for ordinary reasons like a wrong host or missing rights, and a bare exception out of a fixture is hard to attribute. So createTestDatabase becomes a thin wrapper. It calls an internal function that does the work, and on a DbError it logs a warning naming the backend, then rethrows. The worker stays in an anonymous namespace, forward-declared so the public wrapper can come first. The qFatal on an unknown backend goes away: anything that is not postgres falls through to the unchanged sqlite path. The header needs declarations for the server-rows helper and the spec accessor, and the login test fixture will use both.

Tests should pin down several things. With no QORVEL_PG_HOST, only sqlite rows appear and the server-only row set is empty, so those tests produce no rows. With it set, two test databases in one process get distinct, working schemas. The connection from the spec accessor sees the tables schema::create made, and a second process starting at the same moment does not fail on CREATE DATABASE.